Three PFX workers each load a user's PFX file and then turn a "permission denied" platform error into the rights-denied code 5906: the import worker, the password rewrite worker and the query worker. Each does this with its own copy of the same three lines, and this file keeps its own copy of the 5906 constant. The goal is one shared definition of how a user PFX file is loaded and which codes come back. That way the workers cannot drift apart and later workers get the same behaviour.

Today RewritePfxFile and QueryPfxFile each build a PfxStore, call Load with the path, password and flags, and copy pfx.platform_error() into the outcome. When that error equals platform_error::kPermissionDenied, they overwrite the code with a local kRightsDenied of 5906. The import worker in the transfer code does the same thing with the same three lines. The rule "a key store refusing access means 5906" therefore lives in three places, plus a duplicated constant.

I'll add a small helper beside ImportPfxFile in the transfer module and declare it in that module's header. It runs Load, records the platform error, and applies the 5906 mapping. It returns both values in a plain struct, because callers need both the code and the raw platform error for their outcome. I'm not moving the mapping into PfxStore::Load. Load is the generic loader, and the rights-denied translation is specific to workers that move keys. Changing Load would also change behaviour for every other caller, which I'd still need to audit. Both workers here then call the helper and copy the two fields. Since this file uses kRightsDenied nowhere else, I'll drop its local copy and include the transfer header.

The behaviour should stay the same. For any Load result the code and platform error should match what the inline lines produced, including an early return on a nonzero code. A test should check three cases: a permission-denied platform error gives 5906 while the platform error is still reported; an ordinary failure, such as a bad password, passes Load's own code through; and a successful load returns 0. Import, rewrite and query should give identical results for the same file.